When a digest goes out as both an SMS and an e-mail and only one of them gets through, the next attempt sends both parts again. People get the same SMS or e-mail twice. Each part should tell a marked result only once. What a part has already told should survive a restart, and it should be cleared once the whole digest has gone out. Separately, a search is not treated as changed when one of its entries changes on another thread, for example when a reply is accepted or a contact is looked up. Such changes should still get saved.

Today a search tracks one thing for the pending digest: which results are marked, stored one link a line under the digest marks prop. Nothing records which part already told a result. So after a partial failure the sender can only retry everything or drop everything. I'll keep one set of told links per part, selected by a small enum, behind a private DigestTold accessor. GetDigestToldBy answers for a single link. SetDigestToldBy adds links after a part succeeds. ForgetDigestTold removes links from both sets once the whole digest is out. These don't take the lock themselves, because the sender already holds the search's lock around this work. GetDigestToldBy is const, so it uses a const_cast to reach the shared accessor. Both sets are written as their own props next to the digest marks, so a restart keeps them.

Change counting needs care. SetDigestToldBy bumps fChangeCount only for a non-empty list. ForgetDigestTold bumps it only if some link was actually erased from either set. That way a retry that changes nothing does not force a save.

The second problem is in GetModified, which only compares fChangeCount with fSavedChangeCount. An entry edited on another thread never touches its search's counter, so the edit sits unsaved. Having each entry call back into its search is awkward across threads. Instead, TEntry keeps a global change epoch. A search counts as modified when the current epoch differs from the one its last save recorded. This makes every search look modified after any entry change. That is acceptable because the save writes only the rows that changed. MarkSaved takes the max of the saved epoch and fWrittenEntryEpoch, for the same reason it already takes the max of the counts: a slower, older save must not hide a newer one. fWrittenEntryEpoch has to be captured by the save that is under way, and I still need to check that the save path sets it before writing. CreateFromDB sets the saved epoch to the current one, so a freshly loaded search is not modified.

Tests should cover the following. A failed e-mail after a sent SMS leaves the SMS part told, and the retry skips it. Forgetting clears both sets and marks the search changed only when something was erased. An empty list changes nothing. An entry change flips GetModified. A late MarkSaved with an older written epoch does not move the saved epoch backwards. The told sets round-trip through storage.